Importing a PDF whose pictures are not yet analysed leaves the caller waiting several seconds, with nothing else it can do in that time. Callers want to learn which picture files were written before the analyses start. Then their own work, such as showing or preparing those pictures, can overlap the wait instead of following it.

Right now importPDF reads the pages, writes each page's largest picture under the book folder, and goes straight into the analyses. A caller gets nothing back until the whole Report is ready. The analyses take seconds when the folder's cache does not already know the pictures. When the cache does know them, the analyses are quick and there is nothing worth overlapping. So I want a callback that fires only in the slow case. The engines are set up in readPages from the first picture on, and only when that first picture needs analysis. If the optional engines object is set, that already tells me the slow path lies ahead, and I can test it after readPages returns.

I add an optional std::function parameter, whileAnalysing, which defaults to empty so existing callers stay unchanged. I call it once, after every picture is written, with the picture names collected from the PictureIndex values, and before the analyses start. I call it only when both engines and the callback are present. A PDF without pictures never sets engines, and neither does a re-import into a folder whose cache is ready. In both cases the callback must stay silent. Tests should check that a fresh import calls it exactly once with the book-relative files, and that a second import into the same folder does not call it. The header needs <functional>, and its comment should describe when the callback fires.